The test form cannot mimic the consultation window, which saves a pending agenda row when the dataset is about to move. An edited row should always be saved, and a new row only if something was typed into it. An untouched new row should be left to be dropped. Tests need this so they can check scroll-time saving.

Today ADOagendaBeforeScroll only appends "scroll:" and the state name to events. It has no way to act on the pending row, so a test cannot reproduce the consultation window's save-on-move behaviour. The form already has a std::function hook, beforePost, that tests can set. I'll add a matching beforeScroll hook and call it from the scroll handler after the event is logged. That way the log still records the state as it was on arrival. A helper method will install the consultation behaviour, so tests don't each copy the switch.

The helper switches on ADOagenda->State(). In dsEdit it calls Post outright. In dsInsert it first calls UpdateRecord so the controls' text reaches the fields. Then it posts only if Modified() is true, so an untouched new row is left for the dataset to discard. All other states do nothing. The header needs the new member and declaration. Tests should cover three cases. An edited row must be posted on scroll. A typed-into insert must be posted. A blank insert must not be posted, and it should probably be dropped. The events order should also be checked, with "scroll:" coming before any post events.